The headers for the record form's related lists, and their neighbours, expose more than any caller needs: a free helper and per-list count updating are public, though only the lists' own code uses them. Narrow the interfaces to what other code actually calls, so the internals can change safely.

Right now the header declares ShowsAsList as a free function, and UpdateCount as a public member of FormRelatedLists. As far as I can tell, ShowsAsList is only used inside the implementation file, and UpdateCount is probably only called from the class's own Refresh and Answer paths. I'll move ShowsAsList into an anonymous namespace in the source file and make UpdateCount private. I prefer that to just leaving a comment, because the compiler then enforces the boundary. The same tightening applies next door: FormFields::ReadValue becomes private, and the unused TEditDlg::Fields accessor goes.

Before I do this I have to search the whole project for outside callers of ShowsAsList, UpdateCount, ReadValue and Fields(). Any I miss will break the build. The constructor will stop resizing lists_ and boxes_. I still need to check that Create or some other path sizes them before Box, Answer or Refresh index into them. A clean build is the main check. A form with related lists should still show its counts after Refresh and should still answer list notices.